Writing a drawing to PDF lays its layout out more than once before anything is drawn. One pass counts elements to check the page-size limit, and another finds the frame that sets the page size. A sheet of many cells repeats this for every cell. On large drawings these extra passes are wasted time. One measuring pass per drawing should give both the frame and the element count. The refusal message and the page-breaking behaviour must stay the same. The separate public element-count helper is no longer needed in the header.

Right now, drawing_pdf calls too_large_for_pdf, which calls drawn_element_count. That runs the whole layout through ElementTally just to get a number. After that, frame_of runs the layout again through FrameProbe to get the frame, and only then does cairo draw it for real. FrameProbe does say stopped() is true, so that second pass probably ends soon after begin. Even so, it is a separate walk, and it sits next to a full counting walk that already sees the same begin call. Sheet::add has the same shape. It counts the cell's drawing with drawn_element_count to decide on a page break, and later calls frame_of on the same drawing to scale it into the cell.

The root of it is that the two probes are split. ElementTally gets the frame in begin and throws it away, while FrameProbe keeps the frame and counts nothing. I plan to merge them into one canvas, Survey. It keeps the frame from begin and counts begin plus every drawing primitive, just as ElementTally did, so the count that largest_pdf_element_count is checked against does not change. Survey must not override stopped(), because the count needs the full walk. That means the early exit FrameProbe had goes away. This is fine, since the count was always paid for in full, and now it is paid for once. One assumption here is that a layout calls begin only once. If it called begin twice, Survey would keep the last frame rather than the first. That is worth a quick check in draw_drawing.

I also considered keeping drawn_element_count and just calling it alongside frame_of. That keeps two walks, so it solves nothing. Another option is to have too_large_for_pdf return the frame too, but that would warp a public function whose job is to return a message. Instead I'll split out a small local helper, too_many_elements, that builds the message from a count. too_large_for_pdf then becomes a survey followed by that helper. drawing_pdf surveys once, checks the count, and reads the frame from the same result. The message text must stay exactly "too large to draw (N elements; the most is M)", as the header comment promises.

In Sheet::add, a null drawing should give a default Survey with zero elements, which matches the old zero count. Its frame is never read, because the scaling block only runs when cell.drawing is not null. Holding the frame as a const reference into the local Survey is fine, since the Survey outlives its use in both places.

drawn_element_count goes away, both the definition and its declaration in the header. Before removing it I need to search the project for other callers, probably tests or a command-line path. Any that exist should switch to too_large_for_pdf or get a local count of their own. FrameProbe and ElementTally both disappear from the anonymous namespace.

Tests should pin down the behaviour that stays the same. A drawing right at largest_pdf_element_count elements still renders, and one element over it is refused with the same message and count. The PDF page size still comes from the frame. On a sheet, a cell that would push the page over the limit still starts a new page unless it is the first cell. A cell with no drawing adds nothing to the page's count. If the canvas interface allows it, a test could also count the draw_drawing passes per cell and expect one survey plus one render.